The running animation's frame clock is meant to be a true single-precision value that is rounded at every store. Its frame-advance cadence should come out the same on every compiler and platform, rather than depending on whether the build quietly keeps extra precision in the narrowing.

In step_running_animation the clock is advanced by forming frame_clock + 0.9 in double and narrowing it with a plain float() cast. When it reaches 3.0f, 3.0 is subtracted the same way. The comment says the narrowing at the store is the point. A bare cast is probably not enough to guarantee it, though: with excess-precision evaluation or relaxed floating-point flags, the intermediate can keep more bits than a single. Then the accumulated error drifts and the step on which the clock crosses 3.0f can differ between builds.

I'll narrow both stores through single from display/numeric.h, which the project provides for this. That keeps the rounding explicit in one shared place instead of relying on cast semantics. The threshold test, the subtraction of 3.0 and the wrap with seek_byte_stream at RUN_LOOP_LAST_FRAME keep their current logic. Other float() narrowings elsewhere probably deserve the same look. A test should step from a zero clock many times and check each stored value, and the exact steps on which the clock wraps, against IEEE single rounding.